Some source lines run past the project's column limit. One example is the one-line template forwarders for RegisterAttribute<T> and CopyBaseAttributes<T, U> in the Context header, and there are overlong lines in tests and attribute macros too. Code should read consistently and follow the formatter's rules, with no change in behaviour. That keeps later diffs clean and lets automated format checks pass.

Two template forwarders in the Context class declaration are written as single lines that run past the column limit: RegisterAttribute<T>, which calls RegisterAttribute(T::GetTypeStatic(), attr), and CopyBaseAttributes<T, U>, which calls CopyBaseAttributes(T::GetTypeStatic(), U::GetTypeStatic()). Shorter forwarders nearby, such as RemoveAttribute<T> and GetSubsystem<T>, fit on one line and stay as they are. I'm not changing any logic. I'm only rewriting those two bodies as multi-line blocks, the way the formatter lays out functions that don't fit, so the header matches the rest of the codebase after a formatting pass.

The same pass touches other files. It joins short constructors and trivial function bodies onto one line, wraps long EXPECT_EQ calls in tests, and re-breaks the AttributeInfo constructors and the attribute macros. In the macros, each line has to keep its trailing backslash so the macro still expands correctly. No new test is needed. The existing Context and Serializable tests, such as CopyBaseAttributes, should still compile and pass unchanged, and that shows the reformatting kept behaviour the same.